Several exam items still have no right answer in the table, so nobody can run them end to end and confirm that the simulated Word grades them as passed. Items 107, 109, 112, 135 and 144 are missing: A, B, C page numbering in every section's footer; going to the "Predicciones" bookmark; putting the paragraph after "Antecedentes históricos" into its own continuous section in two columns; no space before from the start of page 2 to the end; and letter paper for that column section only. Each needs an answer that does what a candidate would do.

The table maps an item id to a lambda that takes the machine and the Word application and performs the correct action through automation calls, such as setting DifferentFirstPageHeaderFooter for item 68 or the user name for item 115. Small helpers above the table, such as protect, wrap repeated call chains. Items 107, 109, 112, 135 and 144 have no entry, so no right answer can be played against their checks.

Most of these are short. For 107 I loop over every section of the active document, from 1 through Sections.Count, and set NumberStyle 3 on the PageNumbers of footer 1 in each. The item says every section, so setting only the first would be wrong once item 112 has added sections. Item 109 is a Selection.GoTo with What -1 and the bookmark name. Item 135 goes to page 2 with What 1, Which 1 and Name "2", extends to the end of the story with EndKey Unit 6 and Extend 1, and sets SpaceBefore to 0 on the selection's paragraph format. That is the keyboard route a person would take, and it exercises GoTo and EndKey, not a direct Range built from offsets.

Item 112 is the one that needs support code. I need the paragraph that follows the one reading "Antecedentes históricos". Paragraph ranges include the paragraph mark, so I compare each one's text against that heading plus QChar(13). The search runs k from 1 while k < count, because the last paragraph has no successor. If nothing matches, it returns an empty Variant, and the chained get afterwards would then probably fail loudly, which I prefer to a quiet wrong answer. A second helper inserts a break of a given WdBreakType at a position through ActiveDocument.Range(pos, pos).InsertBreak. I name the two break types as constants so the numbers are not left bare.

The order of the breaks matters. I read the start and end of the paragraph first, insert the break at the end, then insert the one at the start. Inserting at the start first would shift the end offset by one break character. After both, the paragraph sits in section 2, and I call SetCount 2 on that section's TextColumns. That index only holds if the document had one section before, which I believe is true for this item's document. It should still be checked against the item file.

Item 144 sets PaperSize 2 on section 2 alone. It depends on the column section already existing, so it assumes item 112 has run first on the same document. The map orders entries by key, so 112 comes before 144 whatever order I write them in. Even so, the runner's use of a shared document across items still needs a look. I place the new entries near their neighbours, and since it is a std::map the textual position does not affect lookups.

A test should play each new answer and confirm the item's check passes. For 112 it should also confirm the document ends with three sections, the middle one in two columns and holding only that paragraph, and that the paragraphs on either side keep their formatting. For 107 every section's footer style should be 3, and for 144 only section 2 should change paper size. The section-splitting work in other parts of the project, where paragraphs keep their own format across a section break, is probably what makes these checks dependable.